Saved PNG files come out larger than they need to be, and the save takes longer than it should, because every image is compressed piece by piece as its rows arrive. For images of ordinary size I want the rows compressed together in one go, which gives smaller files in less time. Indexed images should also keep the unfiltered rows if those compress smaller. Very large images must still be saved in steps so the user can interrupt them. If memory runs out, the save should fail with a clear out-of-memory error, not write a broken file.

Right now the writer streams. Each batch of filtered rows goes through CompressRows into the zlib deflateStream with a synchronisation flush. The compressed bytes go straight into the IDAT chunk, and idatCrc and idatLength are updated along the way. idatLengthPosition is patched at the end. This keeps memory low and lets an interrupt stop the save between steps. The cost is that zlib at kLevel 9, given the data in pieces, does worse than compressing the whole buffer at once with libdeflate. It also leaves no chance to compare the filtered result against an unfiltered one. For indexed images the unfiltered result is often smaller.

So PngGlobals needs writer state that can hold the rows. I am adding a growable buffer for the filtered rows and a second one for the same rows unfiltered, which is used only for indexed images. Each has an int64_t size and capacity, because the held image can reach the 256 MB limit I am setting in kMostHeldWhole. If the filtered-rows pointer is null, the writer streams as before. That lets CompressRows choose between appending and deflating with one check, and lets images over the limit keep the interruptible streaming path.

Edge cases:
- Growth can fail; Append then returns false and CompressRows reports memFullErr.
- libdeflate can return 0, or a size that does not fit an int32, when the output is written; both should fail the same way.
- Both buffers must be freed on success, on error and on cancel. I still need to check the teardown path for this.
- The two new pointers must start null, or the writer will not stream.

Tests should cover:
- A small image goes through the held path and produces a valid IDAT with the right CRC and length.
- An image over the limit still streams.
- An indexed image keeps whichever of the two encodings is smaller.
- A failed allocation fails the save cleanly.